The File/Open filter string is built inside the open handler and passed straight to the file dialog. A test cannot check which filters appear or in what order without showing a dialog. The filter text should be available to callers directly, so the shell tests can pin it down.

Today CWinApp::OnFileOpen loops over GetDocTemplates. Each template's non-empty filter string is followed by ";;", and "All Files (*)" goes last. The result is a local that is only ever handed to AfxPromptFileName. Because the string never leaves that function, the new shell test cannot verify that the five templates give their filters in registration order. Mocking the prompt would work, but it is heavier than needed. Pulling the building into a const member, GetOpenFilter, returns the same text and lets OnFileOpen call it. Behaviour stays the same, including skipping templates whose filter is empty.

The header needs the declaration next to OnFileOpen, with a comment on the ordering. The test should compare the exact string. That includes the templates' odd spacing, such as the double space before "Files" and "3Dimensional". It should also end with ";;All Files (*)" and have no trailing separator.